Writing several output files together currently means every file's full text is built and held in memory before anything is written. On a large school the schedule texts are big, and holding all of them at once is wasteful and can exhaust memory. We want a way to write a group of files with the same all-or-nothing behaviour as today: partial files first, then renames, any failure leaving the previous files untouched. The difference is that each file's text is produced only when its turn comes and released once written, so that only one text is in memory at a time.

Today write_files_together takes a vector of PendingFile, each carrying its full content. It writes every partial file in order. If one write fails, it unlinks the partials already written and calls fail with that file. Then it renames each partial into place. If a rename fails, it unlinks that partial and every later one and fails. Finally it syncs the folder of the first file. The caller has to build every text up front, so a caller producing both the student and master schedule texts ends up holding both at once.

I'll move the loop into an internal template, write_together, that takes the target paths and a callable giving the text for index i. Inside the write loop the text lives only in a local, so it is dropped once its partial is on disk. write_files_together becomes a thin wrapper that returns files[i].content. The new make_files_together takes FileToMake entries, each holding a path and a std::function<std::string()> make, and calls make() at each step. That needs <functional> in the header. A template keeps the existing path from paying for a std::function per file. An overload that also takes a generator would still have forced callers to pre-build a vector of strings.

There are edge cases to settle. If make() throws partway through, earlier partials are not cleaned up, because cleanup only runs on a write error. I should either catch and unlink, or at least note it; the generator-throw cleanup probably needs a look. The text producers also run in order, so a later generator can depend on state an earlier one changed, as the student file before preps are removed. Callers that built ScheduleFileTexts should move to this. Tests should pin down that generators run one at a time in order, that a failed write leaves no partials and no renamed files, and that an empty list does nothing.